The game never remembers which level or custom size the player last chose, so every run begins on the start-up defaults unless someone edits the settings by hand. It also has no way to switch off the '?' step in the mark cycle. Both choices should be remembered between runs.

The settings header describes the start-up game entries (startWidth, startHeight, startDepth and the rest under "Startup") as values the program never writes, so they stay at their defaults. Game::selectLevel only calls newGame, so nothing chosen is ever saved. I plan to route chosen games through a new chooseGame that calls newGame and then writes the board's width, height and depth, the clamped bomb count and the level. Writing from inside newGame itself would be wrong, because newGame is the shared entry point and probably also serves restarts and the tutorial board. That is why the writes go in chooseGame. The comment for those settings also needs to change to say they hold the last chosen game.

For the mark cycle, I'm adding a questionMarks setting under key "qmarks" in Startup with a default of 1. Existing players therefore keep the '?' step. Game reads it in initFromSettings, and a toggle writes it back. Tests should check that after toggling, the store reads 0, the cycle is two steps, and a fresh start reports question marks off.